The tests that set several print options at once (vertical and horizontal puzzle placement, left, above, word list, instructions, instructions alignment) do it in a way that depends on how the option fields are stored. They should keep building and checking the same cases even if that storage changes.

Right now the loop in TheBlocksFollowThePrintOptions copies each case's fields into ctx.print in one statement: std::tie over six PrintOptions members, assigned from std::tie over std::get<0> through std::get<5> of the case. The page test InstructionsFollowTheirBandAndTheirLineBreaks does the same for InstructionsAlign and PuzzleHorizontal. std::tie has to form a non-const lvalue reference to every member. That breaks as soon as a member can't be bound that way, probably because PrintOptions is moving to bit-fields or a more compact layout. It also hides any conversion between the case values and the member types inside tuple assignment.

One plain assignment per member works whatever the member's storage is, and any conversion happens where it can be seen. It reads no worse than the tie. The order of assignment doesn't matter, since the members don't affect each other. Both test files need the same edit. Everything else stays the same: the cases, the SCOPED_TRACE label from std::get<6>, and the check for the layout div and the band positions. The tests should still pin every case to exactly the same expected output.